The game flow class has grown to own things that have nothing to do with the flow itself. Drawing the head-up display, the help icons and the menus' textured quads lives in it, and so does the save-failure notice with its countdown and its line on the font. That makes the class hard to read and hard to test piece by piece. I want the HUD drawing and the notice to stand as their own parts that the flow only holds and exposes. What the player sees, the timing and the notice text must stay exactly as they are.

Today TGameFlow has DrawHud, DrawHelpIcons and DrawTexturedQuad, plus the HudQuads_ buffer they reuse each frame. The HUD constants sit in the flow's source file: 50-pixel icons in a 1024 x 768 area, at most 16 life icons, a 40-pixel aiming cursor. The notice is a string, Notice_, with TickNotice, QueueNotice and kNoticeMs = 8000 on the flow. None of this depends on menus or game progression. DrawHud only reads World.State and the services: the render, the quad shaders, the texture cache and the HUD atlas. The notice only needs a text, a timer and a font. So the cause is plain accretion: the flow became the place where anything shell-level landed.

I'll move the drawing into a THud in shell/Hud.h, built from the world and the services, and the notice into a TNotice in shell/Notice.h that has Text, Tick and Queue, with kNoticeMs inside it. The flow keeps them as Hud_ and Notice_ and exposes Hud() and Notice() accessors. ReportSaveFailure stays on the flow, because it decides the message and logs the error; it just sets the notice.

I prefer accessors over forwarding methods on the flow, because forwarding would keep the flow's interface as wide as before. Queue takes the font explicitly, so the notice never needs the whole service set. Hud_ is initialized from the constructor's world and services parameters, not from the World and Services members, so its place in the member order does not matter for that. The main window changes with it: PlayFrame ticks through Notice().Tick(dt), DrawFrame queues through Notice().Queue(font), and it draws the background, the cursor, the HUD and the help icons through Hud(). The header comment of the flow should say where the HUD and the notice now live.

Behaviour must not move, so the existing tests keep their names and the same assertions. The notice still reads "Could not save table_of_records.txt: Is a directory". It survives kNoticeMs − 1 milliseconds and clears on the next one. After a successful save it stays empty. The HUD still makes four draw calls with armour, two lives and the cursor. The help icons still make seven draw calls with the depth render state read as 1.